Each plug-in module currently has to be wired up in two places: the file that defines the DSP and GUI classes, and a shared header plus hand-written factory functions that some central code calls. The class names are also opaque all-caps identifiers that say nothing about what the module does. Adding or renaming a module means touching several files and is easy to get wrong. I want every module, starting with the MIDI panel-key module, to register its DSP and GUI halves from its own file, with descriptive class names, and with pins and behaviour unchanged.

Right now the panel-key file defines QVMIDIKEYS and QVMIDIKEYSGui inside an anonymous namespace nested in note_tools. It then exposes them through createQVMIDIKEYS and createQVMIDIKEYSGui, which wrap mp::createModule and mp::createGuiObject and are presumably declared in "modules.h". The classes are only reachable through those functions, so some central list has to know about every module by name. The text-bridge module already registers itself in its own file, so the project is halfway between two schemes.

I'll rename the classes to PanelKey and PanelKeyGui and drop the anonymous namespace so they live directly in note_tools. Then I'll register both from this file using the per-class macros in mp/module_class.h. The include of "modules.h" and both factory functions go away. The alternative the code suggests is to keep the anonymous namespace and keep hand-written create functions beside a new registration call. That keeps the duplication I'm trying to remove. Helpers that need to stay file-local, like kTriggers or mapData in sibling modules, can stay in a smaller anonymous block that closes before the class.

Inside the GUI class, every mp::guiCallback member pointer names the class explicitly, so all four must follow the rename. The DSP side probably has similar self-references further down, and a missed one will fail to compile rather than misbehave. I must check how the new registration derives the module identifier. Text bridge used to pass u"QVDSPTEXTTOGUITEXT" explicitly, and existing projects probably refer to modules by the old ids. If identifiers now come from the class name, saved patches may break. The same conversion has to happen across the other note_tools modules, and then "modules.h" and whatever called the create functions can be removed. Those callers still need a look.

A test should confirm that the registry can create both the DSP and GUI objects for this module. It should also confirm that pin indices 0 to 4 on the DSP side and 0 to 3 on the GUI side are unchanged. Finally, the GUI's panel-key and key-state callbacks should still fire.